In a dialog, an Enter pressed after an input method commits text is swallowed whenever it is the first key after the commit, even if the user pressed it long after. With input methods that don't pass their own Enter on, the user's genuine Enter is lost, so pressing it once does nothing. Only an Enter that arrives together with the committed text should be swallowed.

Today DialogRun::TextInput sets m_bCompositionJustEnded whenever a non-empty composition is cleared. KeyDown then treats a VK_RETURN as the input method's own Enter if a composition is open or that flag is set, and it clears the flag on every key. So the first Enter after a commit is eaten no matter how much later it comes. Input methods that forward their Enter deliver it together with the text, so the real distinguishing signal is time, not order. I want TextInput to record when the composition ended, and KeyDown to count the flag only if the key's time minus that end time is within a short window, kImeEnterMs (100 ms). The DWORD subtraction wraps, so differences stay right across a clock rollover.

Both calls take a timeMs parameter that defaults to 0, so existing callers still compile. The SDL driver passes the event timestamps. The scripted test driver keeps a clock that a new Wait input moves on. Tests should pin down two cases: an Enter right after committed text is swallowed, and an Enter after a Wait longer than the window presses the default button.